Today `export` writes a file for every base table of each chosen database, and there is no way to skip some of them. Users need to leave out certain tables, such as huge log tables, named as db.table or as table patterns with * and ?. A skipped table's existing files must stay as they are, not be overwritten or removed.

Right now runExport reads the global flags, connects, and only then fetches exportFlags() to build the Exporter from outputDir, databases and noData. Nothing lets a table be filtered out. I add an --exclude string list to ExportFlags and register it in AddExportCommand. I parse it with parseTablePatterns before connecting, so a bad pattern fails fast with a "--exclude: " prefix and no connection is opened. That means exportFlags() has to be read earlier. I then pass the parsed patterns to the exporter through setExcludePatterns instead of adding another constructor argument, because the constructor already takes a long list of positional bools.

Inside exportDatabase, matching tables are dropped from the list that getBaseTableNames returns, so they get no file and their old file is left alone. Tests should check that db.table matches only in that database, that a bare table pattern applies to every database, that * and ? behave as wildcards, that an excluded table's existing file keeps its content, and that a malformed pattern is reported before any connection is attempted.